In the carried-placement test file, two statements are wrapped awkwardly for our formatter style. The `out.push_back` in `carried()` and the `ranges.push_back` in the `CarriedPlacement` fixture break lines in the middle of an argument or ternary. They should be reflowed so the file matches the formatting used elsewhere, with no change in behaviour.

I'm reflowing two statements in this test file. In `carried()`, the braced initializer pushed into `out` packs several fields onto one line and wraps the rest. I'm putting each field on its own line: node name, name, lane, the `{at, at + duration}` interval and `host`. In the `CarriedPlacement` helper, the second ternary is split so that `std::nullopt` sits alone on a continuation line under the `std::optional<long long>(idx++)` branch. I'm moving each ternary onto a single line of its own instead. This looks like the line breaks a formatter produces once it can use the wider column limit the other edited sources also appear to follow. Those sources join short if/else bodies onto one line and drop stray blank lines.

Nothing semantic moves. Field order in the aggregate is unchanged. So is the `idx++` side effect, which still runs only for `smart_cut` ranges. The existing carried-placement tests stay as they are and should pass without edits.